Under X11, when another program holds the pointer, the game still acts on what the hand does. A screenshot tool picking a region, another program's drag, or a window manager keeping a press made over our window: the game still reads the pointer's place and buttons from the X server and treats them as its own. Clicks turn check boxes and drags move sliders that the game never got events for. The game's pointer should stay put and nothing should act while another client holds the pointer. The next press that is handed back to the window should work as usual.

Today fPlatformPointerDevice asks the X server through fAskTheXServer and, when that works, takes the buttons and place from it as they are. overWindow is just sameScreen plus fIsOverTheWindow. If the X server can't be asked, it falls back to fAskSdl and does the same window test. fReadForTheLook then hands that device to the look whenever a look is due. Nothing in this path knows whether another client has grabbed the pointer. The X server's query answers the same either way, so a grab is invisible here.

The only sign of another client's grab is the window's own crossing events of modes NotifyGrab and NotifyUngrab. SDL reads and drops those. So the holder has to come from following those events. The new MC_X11_WINDOW_EVENTS does that through SDL's event filter, and fAskTheXServer reports the result as MS_X11_POINTER::holder. Setting the filter drops what SDL has queued. So I call fFollowTheWindowsEvents in fFill right after the SDL_PeepEvents loop has drained the queue, and not earlier, where it would lose events. It is meant to do nothing for a window already followed, so calling it every fill should be cheap.

With the holder known, overWindow under X11 also requires NO_OTHER_CLIENT. A held pointer is not over our window in any sense the game should act on. A separate case is ANOTHER_CLIENTS_PRESS with buttons still down. That press may yet be handed on to us, as a window manager's click-to-focus does, or kept, as when a window is dragged by its inside. For that I add pressHeldElsewhere. fReadForTheLook then leaves look.device unset rather than reading a place and buttons that belong to nobody yet. I thought about just clearing the buttons instead. But then a press that is later handed on would look like a press that started at the wrong moment, so waiting is better. If the holder is ANOTHER_CLIENT with no press, the device still goes through, but it is not over the window.

There is a second mismatch. SDL keeps its own pointer place clamped inside the window, and inside the window's mouse rectangle where that overlaps. It skips this when the window has SDL_WINDOW_MOUSE_CAPTURE. The X server's raw place can lie outside the window. When the game takes it, the pointer jumps to places SDL would never report. That is probably part of why the game's pointer follows the other program's. So I clamp the final place in both branches the way SDL does. I intersect the window size with SDL_GetWindowMouseRect when there is one, then clamp to that area, whose right and bottom edges lie outside it, hence the minus one. If the intersection is empty, the whole window stands. A null window returns the place unchanged. overWindow must be worked out from the place before clamping, because after clamping every place is inside.

Edge cases: a press held elsewhere with no buttons down is not treated as pending. Off-screen answers (sameScreen false) stay not over the window. The SDL fallback has no holder, so it gets only the clamping.

Tests should have another program take the pointer, with the hand over the window and off it. The hand then clicks the check box and drags the music thumb. The test pins that the game's pointer did not move and that the options are unchanged after the pointer is given back. A second test has the window-manager style keep one press and hand the next one on, and checks that the handed-on click turns the check box, under a real window manager such as Openbox too.